The settings file has no way to remember which vector format converted layers should be written in. Today every run produces the designed shapefiles. Users want to pick another GDAL format, such as GeoPackage, in the settings dialog and have that choice kept across sessions. Files that never chose anything must stay byte-for-byte as they are now, so existing settings files are not churned.

SaveMapSettings writes the fourteen fixed keys and then adds "出力形式" only when the export form is not MS4W or the file already holds that key. That way a file of the default form keeps exactly its fourteen keys. The data format should follow the same rule under its own key, "データ形式". It is written when the format is something other than shapefiles, or when the key is already present. Both an empty format and "shp" count as shapefiles. When the key exists and the user goes back to shapefiles, I write "shp" rather than leaving a stale "GPKG" behind. Loading just reads the text, so a missing key gives an empty string. FillSettingsDialog copies it through. I also add a DataFormatItems list for the dialog's combo box and a DataFormat field on both tmapsettings and tsettingsfields.

The test should walk through one sequence on the same file. First, shp into a fresh file leaves it identical to saved.Ini. Then an empty format also leaves it identical. Next, GPKG appends "データ形式=GPKG" right after "シームレス=0". Finally, shp writes "データ形式=shp" in place. After each step, both MapSettings.DataFormat and the dialog fields should read back what was stored. The file is in CP932, so the test converts it before comparing the text.